The group entry accepts a reaction test or a plan execution dated before the chosen stock batch came into the stock. The record editor also checks this only for vaccinations and reaction tests, not for oral sanitation. Such records could not have happened, and no record should be stored that its editor would refuse to save again. Both screens should refuse it and name the delivery.

Today BatchDeliveryCheck in the record editor builds the refusal text itself. It reads the batch from the "Серия" list field and the day from "Дата" or "Дата факта", then compares against DeliveryOfBatch. CheckEntry in the group entry has no such check, so a fact date before the delivery is stored there. Oral sanitation shows no batch on its screen, so the editor never checks it either. I want one shared function declared beside FactBeforePlanRefusal, BeforeDeliveryRefusal(db, caption, batch, shownAs, day), that both callers use. It returns an empty string when the day fits and throws kv::Error when the database cannot be read. When shownAs is empty, the text names the batch in full, which covers the sanitation row that keeps its batch in id_storage.

In the editor, sanitation takes its batch from the stored row. New sanitation rows and rows with no stored batch are skipped. A stored row that keeps both its batch and its day still saves unchanged. In CheckEntry, the check runs only when stock keeping is on and IsFactScreen applies. A test should set VestSkl, add a receipt dated 10.06.2024, and try 9.06 on the reaction entry and on the plan execution. It should expect one message naming "приход №8 от 10.06.2024" and "Дата факта", and nothing stored. It should then accept the same entry on 10.06.